Outgoing statement e-mails carry no Message-ID header today. Without one, some mail servers and spam filters treat the messages with suspicion, and the messages are harder to trace or thread. Each message sent should carry its own unique identifier in the sender's domain.

Right now MessageHeaders returns four lines: Date, From, To and Subject, built from the MailMessage and a given date string. No message identifier goes out. I'll add a fifth header, Message-ID, placed last so that indexes 1 and 2, which tests already check, stay where they are. The header comment has to list the new order as well.

The identifier takes the form "<unique@domain>". I take the domain from the sender's address after the last '@', and fall back to "localhost" when there is no '@'. For the unique part I join the time in microseconds, the process id, a random salt set once per process and an atomic counter. Time and pid alone could repeat within one run or across machines. The counter makes two calls in quick succession differ even when the clock has not moved. A test should check that the header starts with "Message-ID: <" and ends with "@example.org>", and that two calls give different values.